A second copy of the program writes into the shared data files before it finds out another copy is already running. It records the path, the port and the print flag, and it reads the mode info. If the single-instance check cannot be done, the start goes ahead anyway. The same happens when the data folder cannot be written or the delivered files are missing.

Wanted: a second copy touches nothing the running copy uses. A start that cannot work safely should stop with a message, in the user's language, that says why and what to do.

Right now `load()` does several things before it checks the single-instance lock. It handles FirRun, writes Path and PrintNow, reads the start settings, checks the port and runs `ReadModeInfo()`. Only then does `holdInstanceLock()` make a `QLockFile` in the data folder. So a second copy has already rewritten the settings the first one works from. The old lock also treats any error other than `LockFailedError` as "go on". A lock it cannot check and an unwritable folder therefore look the same as "no other copy".

I want the lock check to run first, and only after a read of the start settings, so that messages come out in the right language. `holdInstanceLock()` will return a `Start` instead of a bool, so it can answer Run, SecondInstance or the new Refused. The lock itself moves into an `instance::Lock` member: an flock that the OS drops when the process ends, so a crashed copy never blocks the next start. A missing data folder still means Run, because then there is nothing to guard.

After that, `checkStorage()` makes sure the folder accepts files and the delivered files can be read, and returns Refused if not. The second-instance hand-off probably needs `readModelList()` to build its caption without writing anything.

Tests should pin down three things. A second copy leaves the settings file byte-for-byte unchanged. A lock that cannot be checked gives Refused. An unreadable settings file gives Refused.